The menu tests get ready to cancel a file chooser when an Open or Playlist item is picked, but they never check that a chooser actually appears. The chooser now exists, so the tests should confirm it: items whose handler is the file picker show exactly one chooser, every other item shows none, and Ctrl+O and Ctrl+P each show one. This keeps the chooser from silently going missing or popping up twice. The parameterised exit-by-key tests (Alt+X, Ctrl+Q, Alt+F then X) should also leave this menu suite.

In the test that walks every item of every menu, a `ModalAnswer cancel` is created before `choose(open_menu(*menu), item->instance)`. Its comment still says the file chooser will be cancelled "once it is there", so nothing checks whether a modal appeared. The Ctrl+O/Ctrl+P test is the same: it checks that one link fired with handler `file_picker` and that no popup is left open, but not that a chooser was shown. A regression where the picker handler stops opening its dialog, or opens it twice, would pass.

The answerer already sits in the right place, so the cheapest precise check is to count how many modals it was offered. After each choose I expect `cancel.offers.size()` to be 1 when `e.handler == file_picker` and 0 otherwise. In the Ctrl+O/Ctrl+P test I expect 1. Testing for equality rather than "at least one" also catches a chooser opened twice. This relies on `ModalAnswer` recording each modal it dismisses in an `offers` container. That helper still needs a look, and if it doesn't record this yet it has to change as well. I'll also drop "once it is there" from the comment, since the chooser is now real.

I'm taking the `ExitByKey` fixture out of this suite, together with its `ExitKeys` struct, its `PrintTo` and its instantiation. Those cases destroy the main window. I still need to check that Alt+X, Ctrl+Q and Alt+F then X are covered somewhere else, so that removing them from this suite doesn't drop coverage of the exit path. Edge cases: menu items with no handler, and items that open a module, must show zero offers. In the every-item walk, the zero expectation should hold even when a module's realize links fire, since those links are filtered separately from the chooser count.